When a serial converter leaves a turnaround byte or line noise in front of a reply, the reply search stops at the junk and never finds the answer. The reply should still be found past such stray bytes. The reported skip count also needs care, so a partly received reply is kept rather than thrown away.

Right now findReply walks the buffer. At each offset it checks isReply against the wanted shape, and if that fails it asks intactFrameLength for a whole stray frame to hop over. When that returns 0, the loop breaks. So a single noise byte before the real reply, such as an RS-485 converter's turnaround byte, halts the search. Then *skipped is set to `at`, the junk position. I'll keep hopping whole frames as before. When no whole frame fits, I'll step one byte instead, so noise gets scanned past and a later complete reply still matches.

The hard part is *skipped. After byte-stepping, `at` may sit beyond the start of a reply that has only partly arrived. If the caller discards that many bytes, it destroys the reply. So while scanning I record the first offset where the address byte and the function byte, plain or with 0x80 set, line up with at least two bytes left. On failure I report that candidate; with no candidate, I report the end of the last whole stray frame. On success I report the reply's offset. Tests should cover three cases: a leading noise byte before a full reply, a truncated reply after noise that must stay unskipped, and an exception-function header.